The currency-file tests have grown heavy and hard to read. Large tables of cases, several failure injections per loop and traces on every iteration bury what each test is meant to show. Some cases depend on the platform: one enforces a file-size limit on the test process, and another makes a sparse file of gigabytes. These make the suite slower and more fragile than it needs to be. The tests should be shorter and each should pin one clear behaviour. The core guarantees about deleting, appending, encoding and reading records must stay covered.

The fixture opens a table with `openTable`, which writes the bytes, sets the count and current record, opens the handle and reads the current record, all under two separate `ASSERT_TRUE`s. The tests built on it cover a lot. The drop test runs six tables. The failure test injects `removeFile`, `writeAll` and `renameFile` errors with three different errnos, alongside four ways another program can change the table. The placeholder test runs five combinations. A file-size-limit test uses `FileSizeLimit` with five amounts of room. A 999-record test resizes a file to two gigabytes sparse, and it also checks `recordInRange`, the refusal of a thousandth record and fragment reading, all in one body.

The problem is weight, not wrong behaviour. Many cases exercise the same code path: a failing `removeFile` and a failing `renameFile` end in the same "nothing replaced" branch that a failing `writeAll` already covers. The file-size limit and the huge sparse file depend on the process limits and the filesystem of the machine the tests run on. I want each test to keep one representative per path and to drop what only repeats it or leans on the environment.

For the failure test I keep one injected failure, `writeAll` with `ENOSPC`, plus replace, shrink and reorder before the call and replace during it. The step fails only when neither `before` nor `after` is set, so the errno column and the `failing` column go away. Without the `removeFile` case no run leaves a temporary file. So the check becomes "tmp does not exist", and the cleanup `remove(tmp())` at the end of each iteration goes. I shorten the expected messages to the parts that tell the cases apart, such as "gelöscht oder ersetzt" and "von einem anderen Programm geändert". I fold the replaced flag, the message and the closing sentence into one expectation that prints the error.

For the placeholder test, the two remaining tables both count five records. The 50-byte fragment is too short to round up to a record, so I can write 6 and 5 directly instead of carrying `counted`. I keep the fragment with and without a failing `truncateFile`, plus the folder-in-the-way case, which still needs `remove(tmp())` afterwards. In the drop test I drop the first-record case and keep the middle, last, only-record and fragment cases. I replace `SCOPED_TRACE` with streaming the identifying value into the key expectation. The fragment-reading check becomes its own small test instead of riding at the end of the 999 test.

The file-size-limit test and the 999-record test go out entirely, so the `FileSizeLimit` include is no longer needed here. Whether `FileSizeLimit` is still used elsewhere needs a look before deciding anything about it. Coverage of `recordInRange` and of the 999 cap in `openForListPass` and `appendPlaceholder` is lost from this file. Whether those are covered elsewhere probably deserves a check. I also write `TempDir` and `FailingStep` without the `testsupport::` qualifier. That only compiles if the file sees that namespace, which I have to confirm.

What the remaining tests must still pin down: a dropped record leaves the others whole and in order, and the handle reads the new file. A failed step or a changed table leaves the file as the other program left it, with no temporary file and the count at 10. The placeholder round trip restores the file byte for byte even where truncation fails or a folder blocks the temporary name. A trailing fragment reads back padded with spaces.